The POSIX and Windows serial ports each carry their own copy of the 100 ms tick schedule in waitEvent and resetTicks, including the catch-up rule that delivers overdue ticks one per call. The two copies can drift apart. One shared, testable implementation of that behaviour is wanted instead.

Right now PosixSerialPort::waitEvent and WindowsSerialPort::waitEvent do the same tick bookkeeping. Each keeps a ticking_ flag and a nextTick_ time point. On the first wait after resetTicks it sets nextTick_ to now plus kTick. When the time has passed, it advances nextTick_ by exactly one kTick and returns Tick, so any backlog drains one tick per call. Otherwise it waits for the ceiling of the remaining milliseconds. I want that logic in one small PortTicks object. It needs start(), which does nothing once started, reset(), and untilNext(), which returns nothing when a tick is due and the wait in milliseconds when one is not. Each port's loop then keeps only its own waiter call. Windows keeps its startRead step.

Both headers drop Clock, ticking_ and nextTick_, and they include the new header. Both .cpp files lose their kTick. A unit test should pin down four things. The first tick comes one period after start(). Ticks that are overdue come one per untilNext() call and do not collapse into one. The remaining wait is rounded up, never down to zero early. reset() starts the schedule again from the time of the next start().